Saving a query report as PDF runs on the UI thread. The window freezes while a large report is laid out and written, and the user cannot cancel it. If writing fails partway, the old PDF at that path may be left broken. Saving should run in the background, show page progress, be cancellable, and leave any existing file untouched unless the new one is written completely.

Right now `printReport` lays out the document and paints every page in one loop, with no way to report progress or stop. `writeReportPdf` points a `QPrinter` straight at the target path and only checks afterwards that the file exists. So a failure, or a later cancel, would leave a truncated file where the user's previous PDF was. The form calls this synchronously from `ButtonSaveToPDFClick`. Since `printReport` uses no widget, the PDF can be produced on a worker. I'm adding an optional per-page callback to both functions; it defaults to empty, so existing print callers keep working. It is told the pages done and the total before each page, and returning false ends the painter and makes the function return false.

For the file itself, I'll write to the part-file path, sync it, and then put it in place. On any failure or stop I discard the part file. The `QPrinter` has to be scoped so it is destroyed, and the file closed, before I check the file and move it. The form copies the records, kind and title into the worker, builds the `CrossTab` there, and reports an error only when the user did not cancel. Tests should check that a cancel at page zero leaves an existing file byte-identical, and that a full run replaces it.